The game always starts in German and has no memory of which language a player wants. It should speak the system's language when it can, let players pick another, and remember that pick across runs in the registry next to the other stored choices. A damaged stored value must be reported the same way other bad registry values are.

The choices store already persists the board, the back, the face set, the own deck and the players under the highscore key. Each kind is read through a typed check that raises RegistryError, naming the value, for a wrong data type or bad content. A language choice has no place there yet. I am adding a text value, sSprache, that holds a language code. Loading gives nullopt when the key or the value is missing, so the system's language still applies. Loading raises InvalidDataType for anything other than text, and InvalidText for a code the game speaks no language of. That check probably goes through LanguageOf, so an unknown code like "fr" fails and so does a wrong case like "EN". Storing writes the code only, once a player chooses, and does not touch the other values.

In this store test I want several things pinned. Nothing stored gives nullopt. Storing "en" writes the exact string and reads back as "en". A planted "de" reads without error. "fr" and "EN" each give the same exact message, and a DWORD gives its own. The rules and the recording front end also gain a language choice that is shown before anything else.